Fixed-point number display rounds some values differently from the operators' old screens. A value such as 10.724999 shown with two decimals comes out as 10.73, where it should read 10.72. Numbers must be rounded once, half away from zero, at the last place actually displayed: the requested number of decimals, or the seventh significant digit if that comes first. Carries such as 9.996 becoming 10.00 must still work. A value that rounds to zero must not show a minus sign. NAN, INF and the scientific form for very large values should stay as they are.

Today FormatFixed rounds twice. It prints the value in scientific form to kSignificantDigits - 1 digits after the point, which the comment ties to 7 significant digits. It parses that back into a double with strtod, then prints the result in fixed notation with the clamped decimals. That is how 10.724999 becomes 10.73: the first pass gives 10.72500 and the second rounds that 5 up. Afterwards a text made only of "-0." has its leading minus stripped. Integer parts of more than kSignificantDigits digits go to scientific notation, and NAN and INF return early.

I want a single rounding, done on decimal digits so the rule is exactly half away from zero. I take the scientific text of fabs(value) with 17 digits after the point, which gives 18 digits, more than a double carries, and read its exponent. The number of digits to keep is min(exponent + 1 + decimals, kSignificantDigits). If that is less than the digit count, the digit at that index decides whether to round up, the string is cut there, and a small helper adds one in the last place. If the carry runs off the front, I prepend a '1' and bump the exponent, so 9.996 becomes 10.00. I then build the integer and fraction parts by walking the powers of ten from max(exponent, 0) down to -decimals, padding with '0' outside the digit string, and add the point only when decimals > 0. I don't simply reuse ToChars with a fixed format on the original value, because it rounds the binary value and not the seven-digit result, and that still differs from the wanted screens.

The edge cases sit around keep. When keep is negative, the value lies below half of the last shown place: nothing rounds up, the digits empty, and the output is all zeros. When keep is zero, the first digit alone decides: 0.006 with two decimals empties the string, the helper fails on it, and the prepended '1' at the new exponent gives 0.01. The minus sign is now added only when value is negative and the text holds a digit other than zero, so -0.001 shows as 0.00. The scientific branch now formats value directly instead of the reparsed double. Its rounding is to the same digits, so it should read the same.

Tests should pin down 10.724999 with 2 decimals giving "10.72", and 9.996 with 2 giving "10.00". They should cover 0.006 giving "0.01", a tiny negative giving an unsigned zero, and decimals 0 giving no point. A value with more than seven significant digits, such as 123.4567891 at 6 decimals, should round at the seventh digit and pad with zeros ("123.456800"). Negative values should round symmetrically. NAN, INF and values from 1e7 up should keep their current forms.